The code is no longer laid out the way the formatter would lay it out. A formatting check would flag it, and any later edit would pick up unrelated whitespace noise. The sources and tests should be brought in line with the project's formatting rules. Behaviour must not change.

In this header, the trailing comments on the GapQuarter name fields and on PackDocument's mass_gap are out of alignment with their neighbours. The comments on last_name and first_name don't line up with the one on quarter, and mass_gap's comment doesn't line up with signature's. Other files have the same drift. Some are hand-wrapped initialisers, like the GapQuarter and PackDocument braces in the pack builder and the string arrays in the summary rendering. Others are a multi-line Block::Kind enum and a few test expressions. All of these are what the formatter would rewrite.

I'll run the formatter over the affected sources and tests instead of touching them up by hand. That way the result matches the configured column limit and stays stable on the next run. Only whitespace and line breaks move. Field order, initialiser order and every string literal stay the same, so aggregate initialisation still binds the same members. No new test is needed. The existing pack and summary tests should pass unchanged, and a formatter check should report nothing.